The Trainer window has several problems. On a small screen it can run off the edge with no way to reach the rest. Its columns use fixed pixel widths, so long holds, notes and figures can be cut off. If it is minimised, a draw it holds back shows nothing on the table. Opening it again does not restore it. The table's menu shortcuts stop working while it is active. Closing it always hands the keyboard to the table, even when a side window is open. The trainer should stay readable and in view, and never strand the keyboard.

Today TrainerWindow is itself the GameObserver. Each of OnDeal, OnHoldsChanged, OnDraw, OnSimulation and OnTableCleared forwards to trainer_ and then repaints some part, the first three guarded by Simulating(). The warn checkbox and the Reset button repaint by hand as well. So the rule for what changes and when lives in two places. A held-back draw only triggers raise(), which does nothing for a minimised window, and the player sees no note on the table. I want the Trainer to tell one listener of each change, and to stay silent for simulated hands and for a draw with nothing dealt. The window then attaches trainer_ as the observer and has a single trainerChanged that repaints the deal and the record and handles the held-back note. I keep a listening_ flag so a repeated open() does not attach twice.

The columns are typed in pixels: 26, 114, 74 and so on. They come from one font and ignore what the cells actually hold. I would rather give CardGrid the widest texts each column can show and let it measure them. Those texts are the five cards whose symbols are widest in bold (stable-sorted by horizontal advance), the hold of all five as HeldCardsText renders it, "4000.0000" for the largest coin value, a decision count with a full percentage, and every "best, basic: …, you" note across the advice categories. The three grids then widen to the largest of them so they line up. The warning and last-decision boxes need a height to match that width. I get it from heightForWidth on the longest texts a mistake can produce, which is a decision holding the widest five against a 4000-coin best, and then clear them again. The grid font also drops from 13 to 12.

Placement needs a scroll area. The page goes inside a QScrollArea with horizontal scrolling off, and placeBesideTable works in frame rectangles. The window goes to the right of the table when the table, the gap and the window fit across the screen, with the window's height capped at the screen's. Otherwise it goes below, as long as the table plus the first rows of holds fit, and the rest scrolls. Failing both, it sits at the screen's right edge over the table. Any height shorter than the page has to leave room for the vertical scroll bar. Before the first showing there is no window handle, so the table's frame margins stand in. Once the frame is chosen I fix the client size, so the window cannot grow off screen.

The held-back note has an awkward edge. When I write the note into Edit1 I save what it said before. When the hold is no longer held back, I restore the old text only if Edit1 still shows the note, since the game may have written there in the meantime. A held-back draw also brings the trainer forward through comeForward. That restores the window if it is minimised and remembers whether the table was active, because some platforms activate whatever is shown. Then ensureWidgetVisible scrolls to the warning. A new deal scrolls back to the top.

The hide handling only runs when the hide is not spontaneous, so minimising keeps the trainer listening. A real hide detaches the observer and takes the note down. The keyboard then goes to ShownSideWindow() if there is one, else to the table, unless another window already became active. Platforms differ on whether activation leaves before or after this event. The constructor takes TForm1 so it can reach Edit1, SetMessageLine and the N1, Setup1 and Info1 menus. Their actions are added to the window so shortcuts work here.

Tests should check that reopening a minimised trainer restores it while the table stays active, and that the frame fits the available screen. They should also check that a held-back draw puts the note on the table, restores the trainer, keeps the table active and scrolls the warning into view, and that a new hold brings the old message back. A Trainer-level test should count one change notification per step, none for a draw with nothing dealt, and none during a simulation.